Any account can hold a USB token's store lock indefinitely, and then every program writing to that token waits forever. A write should instead wait a few seconds at most, then fail alone with a clear error, leaving nothing written. Once the holder lets go, writes should succeed again.

Today CII_BackupTokenObjects takes a StoreLock and, when held() is false, logs and returns CKR_GENERAL_ERROR. The USB lock lives in a shared lock folder that any account can open and flock. lockFd blocks until it gets the lock, so a stuck or hostile holder stalls every writer. I am making the USB path poll with LOCK_NB up to a deadline. StoreLock then reports timedOut() when the wait ran out. Here I map a timeout to CKR_FUNCTION_FAILED, since the caller can retry, and keep CKR_GENERAL_ERROR for other lock failures. The existing check leaves the write unattempted, so nothing reaches the store.

I am returning early rather than waiting longer because a stalled writer holds up the caller's session. Lock failures on the soft store never time out, so that path keeps CKR_GENERAL_ERROR. A test, run as root so it can act as another account, should hold the lock folder and then the token's lock file from another account. It should expect CKR_FUNCTION_FAILED, an unchanged object count, and a successful write after the holder releases the lock.